The log formatter in the base library has its own wide-to-UTF-8 encoder, and it is declared in the log-format header as if it were part of that API. It also declares the log's format-widening routine by hand instead of taking it from the log header. Now that the log writer builds each message as UTF-8 directly into its pending buffer, encoding is a shared concern. It should live with the other UTF conversions and be used from there, with the same output. Declarations should come from their owning headers, so they cannot quietly drift apart.

Right now this file defines AppendUtf8 and exports it through the log-format header. It reserves room for the text length, then encodes each wchar_t on its own. ASCII is copied straight through, and anything above 0x10FFFF or in the surrogate range becomes U+FFFD. Everything else gets a two-, three- or four-byte sequence. The three formatting paths all call it: appendPadded, the literal runs in formatFast, and the vswprintf result in formatWithLibrary. Just above the anonymous namespace sits a hand-written declaration of WidenFormat, with a comment saying it really belongs to the log, to base/Log.hpp. A copied prototype like that compiles even after the real one changes, and the mismatch only shows up at link time or not at all.

The log writer is being reworked to format each message once, as UTF-8, onto the end of a single pending buffer. It now includes the log-format header as well as base/Utf.hpp, so UTF-8 encoding is no longer private to formatting. I want one encoder, in the UTF utilities, not a second copy next to whatever already lives there. So I include base/Utf.hpp here, switch the three call sites to the utility's lower-case appendUtf8, delete the local definition, and drop the declaration from the log-format header. For WidenFormat I include base/Log.hpp and remove the forward declaration. Log.cpp includes LogFormat.hpp, but these are .cpp-to-header includes, so no header cycle comes from that.

The part that needs care is behaviour. The utility's version has to match the removed one exactly. I still need to check what it does with surrogates. This code turns each lone half into U+FFFD and never joins a pair, and a version that joins pairs would change output wherever wchar_t is 16 bits. The reserve call is only a hint. AppendFormatted still returns a count of wide characters, not bytes, and limit is still compared against that count. Any other callers of the old AppendUtf8 name need a look too.

Tests should check the bytes for ASCII, a two-byte, a three-byte and a four-byte code point, a lone surrogate, and a value above 0x10FFFF, which should give EF BF BD. They should also check that AppendFormatted produces the same strings through both the fast and library paths. Finally, a result that is too long should return -1 and leave out as it was.